Writing fixed-point numbers from long doubles is slow on x86. Every value that is rounded to a whole number pays for a slow rounding instruction and for rounding-mode switches in the conversion. Table output formats many such numbers, so the formatting paths should convert faster. Rounding stays in the current rounding mode.

Today ExtendedToFixed and PutQuickFixed call std::rint on the scaled long double and then cast the result to uint64_t. On x87, rint uses a slow rounding instruction, and the cast to an integer changes the control word twice. PutShortFixed goes around the cast by passing through double, but it still calls rint. A single fistpll store rounds in the current mode and writes a 64-bit integer in one step. I will wrap that store in a small inline helper in number_detail, keep rint as the fallback for other compilers and targets, and add an unsigned variant for 0 ≤ x < 2^64. fistpll is signed, so for x ≥ 2^63 the unsigned variant subtracts 2^63 and adds it back afterwards. A long double in that range is already whole, and the subtraction is exact.

In PutShortFixed, the range check moves after the rounding. I first check that the scaled value is below 1e9, so the integer store cannot overflow, and then reject any rounded result of 100000000 or more. This also catches values that round up to 1e8. Tests should cover halves rounding to even, values just below 1e8 that round up to it, values on either side of 2^63, values near 2^64, and results that match the rint path.